The format-word test treats a sub-format index past a container's list as meaning "no sub-type". That is not a rule we want to promise. Only an unchosen sub-format (index -1) should be pinned as giving a bare container word.

Today the table in FormatWordFollowsTheContainerRules expects container 16 with sub-format index 2 to give plain SF_FORMAT_SVX. It carries the comment "an index beyond the list: no sub-type". The WAV case with index -1 sits next to it, expecting SF_FORMAT_WAV with no comment. So the test folds two different situations into one rule. One is an index that overruns the list, which is really a caller error. The other is a deliberate "nothing chosen". Pinning the overrun case locks SndfileFormatOf into accepting bad indices quietly. I probably want to leave that behaviour open, or let it be handled elsewhere.

I could rewrite the SVX expectation to some other result. I won't, because I don't want to specify out-of-range handling in this test at all. Instead I drop that row and move the "no sub-type" comment onto the {1, -1, 0} WAV case. That case is the one the rule is really about. The HTK row still passes 7, past its list, and HTK ignores the index, so that case stays valid. The PAF and {2, 0, 0} rows stay as they are. Separately, the AAC page test merges its two encoder and container assertions into one vector comparison. That doesn't change what it checks.